On wheel models that have no clutch paddles, such as the LM270 or a model the program does not recognise, the clutch controls still appear whenever the wheel reports its clutches as on. These include the clutch group, both paddle readouts and the calibrate buttons. They should appear only on models that actually have clutch paddles.

Separately, nothing checks that settings saved to the wheel come back after the program restarts against the same wheel. That covers paddle side, bite point, clutch switch, trigger, shifter, encoder binding and paddle calibration. Both behaviours need tests so they stay correct.

Today `MainWindow::onClutchStatus` decides visibility from one thing only: whether `cbClutch` is checked. If it is unchecked, it hides `gpClutch`, `pgAdcL`, `pgAdcR`, `pbCalL` and `pbCalR`. The model setup already hides the clutch switch on models without clutch paddles. The checkbox's checked state can still be set from the wheel's report, though. So on an LM270 whose firmware says the clutches are on, the paddle widgets reappear even though the switch itself is invisible.

The simplest correct signal is the switch's own hidden state. I will hide the widgets when `cbClutch` is unchecked or when `cbClutch->isHidden()` is true. I could instead repeat the list of models with clutches inside `onClutchStatus`. That would duplicate what the model setup already decides, and the two could drift apart.

I am choosing `isHidden()` over `!isVisible()` on purpose. `isVisible()` also depends on whether the parent window is shown, which is probably not the case in the tests, so it would report every model as without clutches. `isHidden()` reflects only the explicit hide done by the model setup.

For the test, `clutchControlsOfTheModel` is data-driven over R-VELO (shown), LM270 (hidden) and an unknown "X-1" (hidden). It opens the model and then sets `cbClutch` to false and back to true. The toggle is needed so the slot really runs, rather than relying on the readout's queued update that would find the same state anyway. It then checks `gpClutch`, `pgAdcL` and `pbCalR` against the expected visibility.

The restart coverage needs the fixture to open a new program against a wheel whose flash survives. `encoderButton` already has a local `restart` lambda that rebuilds the `WheelWindow`. I will lift that into an `open` method on the fixture, with an optional state file. The constructor and `encoderButton` will both use it. The state file must be attached before `waitConnected`, because the window connects from the event loop and the flash has to be in place before it asks. If attaching fails, `open` returns false so the test fails clearly.

`restartShowsWhatWasSaved` uses a `QTemporaryDir` and opens QLN5 with a state file in it. It then:
- picks the right paddle, sets the bite to 30, turns the clutch off and saves;
- sets the trigger to 150 and saves the encoder page;
- turns the shifter on and binds an encoder by feeding input 19;
- calibrates the left paddle.

For calibration, it waits until `calLeftMin` reads 4096. That reset happens after `kCalibrationResetDelayMs`, so reports already in flight under the old bounds are ignored, and I will reword that constant's comment to say so. Only then does it feed readings of 700 and 3300. It expects exactly two `kSaved` messages.

After reopening, the test pins each restored value:
- the right paddle is selected;
- the bite value is 30 with status tip "131";
- the clutch is unchecked, and `gpClutch` eventually hides;
- the trigger is 150 with status tip "150";
- the shifter is checked with `gpShifter` at height 191;
- the encoder button reads "CLEAR BIND ENCODER";
- the calibration bounds are 700 and 3300.

One more adjustment: with waits of up to 5000 ms, the battery poll probably fires on its own timer and pollutes `frames()`. So `frames()` will drop frames starting with the battery-query prefix, keeping the exact frame comparisons in other tests stable.